Method-1 entries decode only in small output blocks. Each block goes into the dictionary first and is then copied out to the caller. That is a wasted copy per byte when the installer and the tools extract into large buffers. Callers with room for big pieces should get the entry's bytes decoded directly into their buffer. The output and the data CRC must stay exactly as they are today.

Today decode_symbols builds its own writer from a target and decodes into the dictionary. Each dec_lz_block call then copies its bytes out, and the CRC is counted on the way. I want a second writer, BufferWriter, that writes straight into the caller's buffer. Matches whose source lies before the buffer read from the dictionary. Afterwards the piece is handed back to the dictionary. So decode_symbols must take a writer instead of building one.

Match copies within the buffer that reach back 8 bytes or more work in 8- or 16-byte chunks that may write past their end, and a last match can overshoot the target. DEC_COPY_RESERVE therefore moves into this header and joins DEC_LONGEST_MATCH in a DEC_DIRECT_SLACK constant. I declare dec_lz_into next to dec_lz_block. I also declare dec_take_piece, which copies a piece into the dictionary, counts only the entry's bytes into the CRC, and lowers the remaining size. The stored path can use it too.

A test should decode the same archive through both paths, alternating them within one entry, and check that bytes and CRC match. It should also cover matches that reach back before the buffer and pieces larger than the dictionary.